The soft shadow pictures under the car look wrong in the viewer. On a dark floor they come out lighter than the floor, and their soft edges pick up a pale halo when the picture is filtered. The shadow should only ever darken the floor, with a clean falloff at the edge.

Today shadowPixel returns a grey that lightens as the strength drops, 1 - 0.85·s in each channel, with alpha equal to s. The idea was that either a multiplying or an alpha-blending shader would ground the car. The viewer alpha-blends, though. Any texel whose colour is lighter than the floor pulls the floor toward that lighter grey, so on a dark floor the shadow brightens it. And because the colour changes with the alpha, bilinear filtering at the soft edge mixes near-white transparent texels into the opaque ones, which leaves a light fringe.

I'll make the colour constant black and put the whole shadow in the alpha. I'll scale the alpha by 0.85 so the darkest point keeps roughly the same strength as the old grey did over a white floor. Black blended by alpha can never lighten the floor, and a constant colour cannot bleed when the picture is filtered. The cost is that a multiplying shader would now give pure black, so I should still check whether anything still multiplies these pictures. A test should pin down that every shadow pixel has an RGB of zero, that alpha is 0.85 at full strength and 0 outside, and that strengths outside [0, 1] are clamped.